The tests for editing a loan are scattered over several functions and private helpers, and they pick a loan only with the mouse. Nothing checks what happens when a user reaches the loan list from the keyboard: just focusing it, moving with the arrow keys or ticking with Space. Some refusals a user can really hit are also untested. One is typing the list's own "no loans" text as the new loan. Another is a borrower, read from a register made elsewhere, whose name cannot be a file name. The tests also never check that the edit panel closes again after saving. I want one table-driven test that follows the user's whole path for each case.

Today the editing tests come in separate pieces. There is a panel open/close walk-through, a "no borrowers at all" check, a table of in-place saves and a table of refusals. A disk-full case uses FailingWrites. The helpers ainoWith, shownLoans, writeLedger and openWith sit between them, and openWith always chooses the loan with clickEntry. So the only way a loan ever gets chosen in these tests is a mouse click. That is also the path least likely to expose a mismatch between the list's current item and its selection.

I want to fold the saves and refusals into one edit test whose rows say how the loan was reached. A key column covers this. Zero means the mouse. Qt::Key_Backtab means the test only moves focus from Mtlaina into the list. Any other key is pressed after that Backtab. The focus-only row matters most. Focus makes the first entry current without selecting it, so the edit has to become a new loan in the first gap, slot 1, and must not overwrite "kirja". Down should land on the second shown entry, which is slot 2 because slot 1 is blank. Space should tick "kirja". After choosing, I compare Mtlaina's text with the expected selection, so a wrong mirror between list and box fails before any save.

Each row writes the same ledger. Besides Aino, Pekka and Ville, the register now holds the name "../x" in place of the empty third slot. A borrower name that cannot be a file then gives a real refusal, msg::saveFailed("../x.kdx"), without any simulated write failure. I am also adding a row that types ui_text::kNoLoans, which must be refused as unstorable because such a loan could never be chosen back from the list. I trim the case list at the same time. "Empty edit" is the same refusal as "blanks only", and "unchanged" is the same as "duplicate, blanks". The middle-loan row now carries its own outer blanks, so it also checks trimming.

The rows with a typed borrower still save with w->Tallenna->click() rather than Enter. The box picks an exact match when it loses focus, and the point of those rows is a name that is only typed. Every other row saves with Return in Mtlaina. For each row I compare the dialogs shown with the row's refusal, or with nothing. Aino's file has to match the stored column in every row, whichever borrower was picked, because nothing may land in her file by mistake. On a refusal the whole working folder has to match the snapshot taken before typing. On success, the list has to show the stored loans without blanks, and the box has to keep the trimmed text. Then clicking Command3 has to close the panel in 15 ticks and leave Muokkaus hidden. That last check is the part the old tests never pinned down.

Some old checks are not carried into this file: the focus and menu-label checks from the panel walk-through, the no-borrowers message, the duplicate check after a save, and the failed save leaving the shown list alone. The new screens test exercises the panels and the whole menu. Still, I need to look over which of those old checks really live on somewhere else before I drop them.

This also depends on the harness. Harness.h has to provide pickFromList, clickEntry, retype, entries, snapshotWorkDir, records, ticksToArrive and settle. It also needs the file-reading counterpart I call as recordsIn, and a withAt that puts one loan into a copy of a list. Once Harness.h includes the widget, message and hint headers itself, this file's own includes can shrink to that one header.